When the tape can't be kept in the state folder, for example because a file sits where the folder should be, Exit today ends the program with no warning, and that session's tape is lost. Before ending, Exit should say why the tape isn't kept and offer three choices: Save As, Exit Anyway, or Cancel.

The Outside interface is how the calculator reaches everything outside itself: message boxes, file dialogs, starting programs, the default printer, and quit(). quit() closes every window at once and asks nothing. Now that tapes are kept after every change, and the keeper can report a failure, Exit needs a three-way question. A yes/no confirm can't tell Save As apart from Exit Anyway. So I add an EndChoice enum and a pure virtual askEnd(parent, text) to Outside, and override it in the desktop implementation. There it is probably a warning QMessageBox with Save As as the default button. Anything other than Save As or Exit Anyway, such as closing the box, counts as Cancel.

Every Outside subclass has to implement askEnd, including the test doubles. The quiet one can return Cancel. The recording one logs the text and hands back scripted answers in turn. Tests should pin down three cases: Cancel keeps the window open; Save As saves and then ends; a cancelled Save As asks the question again, and Exit Anyway then ends.